When the interface scale is above 1, the canvas tooltip text probably comes out too large, as if the scale is applied twice. The tip's point size should equal that size at 96 dots per inch in real pixels, like the rest of the scaled interface, so tooltips stay in proportion at every scale.

The canvas tip's look already follows the scale: its colours and its 0.9 alpha are right, and the text size is meant to track the scale. But the font it hands to its tooltip widget is probably given in points. Qt turns points into pixels from the screen's logical DPI, and the device pixel ratio then enlarges the result again, so at scales above 1 the text probably grows twice. I want the font given as a pixel size worked out from the points at 96/72, then turned into logical pixels, so the toolkit's own scaling brings it back to the intended real size. This matches how margins elsewhere are being set in real pixels and converted to logical values.

The test, inside the loop over scale cases, calls show_tooltip at a fixed point and asserts that the tooltip exists. It reads the font through QFontInfo, because the resolved pixel size is what gets drawn. It passes that value through toReal and expects c.points * 96 / 72 within c.scale, since a logical pixel size is a whole number and rounds by up to one logical pixel.